The grid-beam foundation table carries a lookup from a grid DOF number back to its column and component, with its own enum and error text. Nothing in the engine needs it any more. Retire that dead surface so the grid table's interface only offers what is used.

CercaGdlGraticcio walks the filled records of the TabellaGraticcio. It sets the out-parameter pilastro to each record's NumeroRitto as it goes. It returns Abbassamento, RotazioneX or RotazioneY when the DOF matches that record's field, and otherwise throws a Misuse NumericError carrying kPilastroNonTrovato. It is the only user of the ComponenteGraticcio enum and of that constant. As far as I can tell, the only caller left is its own test block. I'll confirm with a project-wide search before deleting. Keeping a guard-only lookup alive for tests just adds surface to maintain, so I'm removing it rather than adapting it.

The function, the enum, the message constant and the header comment all go together. ComponentePiede and kPilastroNonTrovatoFormaMatSpa stay, because they serve other code. In the test ColonneRegistrateUnaVoltaNellOrdineDiIncontro, I drop the CercaGdlGraticcio assertions. The CercaNodoGraticcio checks stay, including the one showing that an unfilled record is not found by number 0. Those checks still pin the remaining lookup.